The data module is one large class, TDMProject, declared in a single header. Every source file sees all of it, and helpers reach the database through a global. The connection and transaction handling should live in their own session part, so that catalogue, movement and other areas depend only on what they use.

In this file the retry wrapper, InTransaction, is a member template of TDMProject and includes UDM.h. It runs a body repeatedly and starts each round from the database's state. It depends only on the connection and the transaction, not on catalogue or movement data. So it belongs with the connection, in TDbSession, declared in UDM_Session.h. The change here is the include and the class qualifier. The loop and its rounds stay as they are.

The same move happens across the module. SchemaAdditions, ApplySchemaAdditions and NamesByPinyin become TDbSession members. ColumnContains takes the session explicitly instead of reading the global DMProject, which drops its SQLite fallback when no project is open. Transfers helpers take TDbSession&. Read_JCK_Info moves to TCatalogueData and takes the list query and a search instead of a raw filter. Since a template is defined here, I still need to check that every user of InTransaction includes this file and that each caller resolves through the session. A build plus the existing transaction-retry tests should pin down that behaviour is unchanged.